Many headless test fixtures repeat the same boilerplate to register a window class and then create a visible popup window of that class. The copies drift and add noise. Each test should get its window through one shared path, with an optional custom window procedure.

In this fixture's setup, I fill a WNDCLASSEXA with CountingProc as lpfnWndProc and "DDrawDeviceTest" as the class name, call RegisterClassExA, and then call CreateWindowExA with WS_POPUP | WS_VISIBLE at 100, 50 with size 200×100. Other fixtures repeat the same pattern, mostly with DefWindowProcA. One, in its MakeWindow function, uses its own procedure. I want a single headless_test::ClassWindow helper that takes the class name, title, style, position, size and an optional window procedure defaulting to DefWindowProcA. That keeps CountingProc and OwnProc working without forcing every caller to pass a procedure.

The helper has to behave the same as the inline code did. It must register the class, tolerate a class that is already registered when a fixture runs more than once, create the window with null parent, menu and instance, and return the HWND so the existing ASSERT_NE checks still catch a failure. Files that lack it need the headless_util include. The tests here already count messages through CountingProc, and they should keep passing unchanged. That shows the custom procedure is really installed.